Signing in and opening the first screens feels sluggish because several one-time costs land right when the member starts using the app. The member's store starts its worker thread only when the session is built. The first picture waits on a fresh connection to the media host and on Qt loading every image format plugin. Reachability, audio and the shared worker threads also set themselves up on first use. I want this setup done ahead of sign-in, off the main thread where possible, so the first moments after sign-in do not stall.

Today the persistence binding in `configurePersistence` builds a `ThreadTrampoline` around a brand-new `DispatchQueue` labelled "TovrinPersistence" every time the factory runs. That happens when the member scope is created, which is exactly during sign-in, so the thread start is paid then. Elsewhere the costs are just as lazy. The image-loading `URLSession` opens its first connection only when the first picture is asked for. `QImageReader` opens every format plugin the first time it reads data of no named format, and reachability and audio initialise on first touch.

I'll add a start-ahead step on `AppModule` that the app can call before sign-in. It prepares the persistence queue under a shared label constant and starts the `OperationQueue` threads early. It asks the image session to connect ahead to the media host: the one cached in `UserDefaults` under `MediaService::CachedMediaHostURLKey`, or the tovrin host when the cache has no host. It also prepares `NetworkInformationReachability` and `AudioServices`. Last, it pushes a dummy read onto an `OperationQueue` so plugin loading happens off the main thread. That read is one zero byte in a `QBuffer`, read through `QImageReader::canRead` with no format named. The trampoline factory then takes `DispatchQueue::prepared(label)` instead of constructing its own queue.

I thought about warming things inside the factory itself, but that still runs at sign-in. A single static queue would break the per-member scope, because each member's store wants its own serial queue. So I prepare one queue ahead, and `prepared` should hand it over once and build a fresh one when nothing was prepared. That covers sign-out followed by sign-in as another member; I still need to check how `DispatchQueue` implements that.

There are edge cases. If both the cache and the URL provider come up empty, `value_or(QUrl())` passes an empty URL, so `connectAhead` must quietly ignore it. Start-ahead has to run before the member scope resolves the trampoline, or the prepared queue sits unused. The caller, probably in AppDelegate, still needs a look for that ordering. Nothing here should block the main thread.

Tests should pin down several things. Persistence work still runs serially and in order on the queue the trampoline gets. The test that counts store-queue work can keep its own queue under the same label. A second member scope gets a working queue rather than a stale one. Start-ahead with no cached media host does not fail. The chat benchmarks share a signed-in client helper now, so they measure only the post-sign-in path.